When a large catalogue's text is built into TextBlocks, storage starts at the small first block size. It then grows fourfold, block after block, before it reaches large-page-sized blocks. A builder that already knows roughly how much text it will add cannot get room for it up front. We want that to be possible, so a big catalogue fills large pages from its first item instead of creeping up through small blocks.

Right now `room` does two jobs. It bumps `used` in the last block when there is space. Otherwise it picks a new capacity (kFirstBlock for the first block, else four times the last capacity capped at kLargestBlock, and never less than the request). Then it allocates the block inline, using large-page allocation and advice when capacity is at least kLargePage, and sets `used` to the requested bytes. Because allocation is tangled with handing out space, there is no way to create a big block ahead of any text. That is what a caller with a size estimate needs.

I'll move the allocation into a private `add_block(capacity)` that only creates and pushes an empty block. `room` then becomes: add a block if the last one is missing or too small, and always carve the bytes from the back block. The growth rule stays the same, including the `max` with `bytes` so an oversized item still fits. A public `reserve(bytes)` returns early for zero. It calls `add_block(bytes)` only when the current tail lacks room, so a block with enough space is not wasted. I don't clamp to kLargestBlock here: the caller wants one block for everything, and large-page advice already applies at or above kLargePage.

One subtlety: after a reserve, the next growth in `room` takes four times the reserved capacity, still capped at kLargestBlock. Tests should check several things. Reserve followed by adds stays in one block. Reserve(0) allocates nothing. `bytes_used` is unchanged by reserving. An item bigger than the growth step still gets its own fitting block. The callers that should now call reserve, probably the catalogue builders, still need a look.